An image viewer window that reopens at a stored position, saved in twips, can land partly or wholly off screen. This happens when the saved spot lies beyond the screen's available area. The window should be pulled back so that it sits fully inside the available area of its screen.

Today the viewer opens at the stored position converted from twips. The test checks that viewer.pos() equals qRound(x / 15.0), qRound(y / 15.0) with no clamping at all. The test data covers unset values that default to half the screen size in twips, so some rows probably put the window partly off the available area. On multi-monitor setups or after a resolution change, a stored place can end up unreachable. I want the placement code to fit the stored rectangle into the available area of the screen the viewer is on. I will use the core/ScreenArea helpers, FitIntoArea and AvailableArea, rather than hand-rolled clamping in the viewer. That keeps the rule in one place, and other windows can probably reuse it.

The placement path in ImageViewerWindow (or its layout code) needs a look so the fitting happens after the size is known. The test should build the stored rect from the rounded twips and the viewer's own size. It should then assert that the position equals the fitted rect's top-left and that AvailableArea(viewer) contains the full geometry. The existing "half rounds to even" check on y should stay unchanged.